Today, text typed in the Text Editor exists only in memory until it is saved. A crash, a killed session or a power cut loses all of it. Unsaved text should be kept on disk while the user types. When a later run shows that file again, it should offer the text back. The kept copy should go away once the edits are saved, kept in a recovery copy, or dropped on purpose.

Right now FormClose asks whether to save only when the editor is modified, and calls SaveTextOrKeepCopy on a yes. Nothing is written to disk while the user types. I am adding an autosave component that the program owns. It writes the editor's text to the user's autosave folder, and it needs telling at each point where the editor's unsaved state resolves. At close there are three outcomes. The user declines, or the save or recovery copy succeeds: then the copy is discarded. Both writes fail: then the copy stays so the next run can offer it. An unmodified editor only settles.

I use SaveTextOrKeepCopy's result rather than re-checking editor.modified(). That result already reports whether the text was kept anywhere. The other places need the same attention: after a successful save, after loading a file, and after switching files in bListClick, which also offers an old copy. A test should pin down that a failed save at close leaves the copy in the folder, and that a decline removes it.